When a compressed text file such as a rotated log ("syslog.2.gz", "access.log-20261201.xz") or a gzipped shell script is opened, the plugin should claim it as the text inside. It should identify the file by the name inside, including the numbers and dates that log rotation adds, or by its first line. Files only named like a compressed file, archives of many files such as ".tar.gz", and compressed files whose inner name points to something that is not text should still be left alone. This lets users read compressed logs and scripts directly, without unpacking them first.

The Identification tests write a configuration with `ConfigWithStyles` and check `Claims` on a path. So far they cover plain files, picked by extension or by content where the configuration asks for it, plus a missing file. The viewer is being taught to read gzip, bzip2, xz and zstd files as the text they hold. The claim decision has to follow: a compressed file should be judged as if its inner name were its name. I want a test that pins this down across all four formats.

The configuration gives a "log" style with the name patterns "syslog.?", "*.log.?" and "*.log-2???????", plus an "sh" style. With these, "syslog.2.gz", "app.log.3.BZ2" and "access.log-20261201.xz" test rotated names under the patterns. The upper-case ending also checks that the compression ending is matched regardless of case. "app.log.zst" covers a plain extension, and "run.gz" holds a "#!/bin/sh" first line, so it can only be claimed through its content.

The negative cases matter just as much. "photo.jpg.gz" has an inner name that points to a picture, so it should not be claimed. "logs.tar.gz" is an archive, not one file's text. "app.log.xz" is written as plain bytes, so its name alone must not win. I write each file with `test::Compressed` from the shared `CompressedFiles.h` helper, or as raw text when the compression is None, and wrap each row in `SCOPED_TRACE` so a failure names its file. The claiming code itself probably needs a look to confirm it strips the ending, checks the magic bytes and reads the first decompressed line.